The unit tests repeat checks that other tests already cover. The instance lock test opens the same file a second time to show it is refused, and the journey tests already prove that with two launches at once. Trim the duplication so each behaviour is pinned in one place, without losing any coverage.

Today the PosixInstanceLock test builds two locks on the same file. It checks that first is held, stays held on a second acquire, and that the folder is 0700 and the file 0600. Then it checks that second gets heldByAnother. That last check says the same thing as the journeys' two simultaneous launches, so I'll drop second and its expectation. I'll rename the test to HeldForGoodInAPrivateFolderAndFailuresSayWhere and rewrite the comment so it points readers to the journeys for the refusal case. The rest stays as it is: the repeated acquire, the permission modes, and the case where a file sits where a folder should be and is named in the reason.

Other tests get trimmed alongside this one, in the login items, process runner and icon renderer files, and I keep each of those edits small too. Before I remove the heldByAnother check here, I still need to confirm that a journey really asserts the refusal message. Otherwise that behaviour ends up with no test at all.